Several windows each build their bold title label by hand: object name "LabTitulo", bold font, point size raised by two. The manual-entries list window repeats this block, and so does the register form. I want one shared heading so every window's title looks the same and stays in sync.

Today the ManualEntriesMenu constructor creates a QLabel with the long APLIC title text. It names it "LabTitulo", copies its font, sets bold, adds two to the point size and puts it at the top of the vertical layout. RegisterForm::buildUi has the same seven lines around m_description.heading. Any change to how titles look would have to be made in each place, and the copies could drift apart. So I'm moving this into one helper in the platform ui layer, ui::windowHeading(text, parent). It returns the finished label, and each caller just adds it to its layout.

The helper has to keep the object name "LabTitulo" exactly. Tests or lookups probably find the heading by that name, so this needs a check. Both call sites need the new include. The QLabel include in this file may then be unused and worth checking. A test should pin down that the heading's text, object name, bold font and larger point size stay as they are now.